The standard controls have labels, group boxes, buttons, check boxes, radio buttons, edits and memos, but no list box or combo box. Forms that need a list of choices cannot be built. TListBox should offer Items with objects, ItemIndex, TopIndex, Sorted, MultiSelect with Selected and SelCount, and IntegralHeight. It should allow owner drawing through OnDrawItem, with fixed rows or rows measured by OnMeasureItem. TComboBox should work as an editable drop-down or a pick-only list, with DropDownCount, DroppedDown and OnChange. Both must update themselves whenever their items change.

Today the standard controls stop at TMemo. Nothing holds a list of lines that a control displays and keeps in step with. The list types I need mirror the familiar VCL ones: TListBoxStyle, TComboBoxStyle, the owner-draw state flags, and the draw and measure event types. They go next to the existing enums so that both new controls can share them.

The core is a strings class that belongs to the control, which I'm calling TControlStrings. A plain TStrings subclass that only stored lines would leave the control unaware of edits. So this one stores each line with its object and reports each kind of change through its own callback. OnInserted and OnDeleted carry an index. OnReset covers a clear or a reorder. OnUpdated fires when a change ends, or when a BeginUpdate/EndUpdate pair ends, which I catch through SetUpdateState and a pending flag. That lets a long run of Adds inside an update cause only one relayout. When Sorted is on, Add and AddObject put the line where it sorts, ignoring case. Turning Sorted on later probably has to reorder the lines and then fire OnReset. I also want Insert at an explicit index on a sorted list to behave sensibly, and that still needs a decision.

The list box derives from TCustomControl and paints its own rows. I don't wrap a native list for two reasons. Owner drawing has to happen on the control's Canvas with the font and highlight colours already set. And child controls must be able to sit over the rows. It keeps its own scrolling by whole rows. RowHeight, RowsFrom and MaxTopIndex let TopIndex be clamped, and for lbOwnerDrawVariable the measured heights are cached in heights_. Inserted, Deleted, Reset and Updated keep itemIndex_, anchor_, selected_ and heights_ in line. Deleting a row above the selection has to move ItemIndex down by one. Deleting the selected row leaves -1. IntegralHeight is ignored for variable rows. SetBounds uses a guard flag so that trimming to whole rows does not recurse. ItemRect returns an empty rect for an index outside the list, and for rows above TopIndex a rect above the client area. ItemAtPos returns -1 below the last row when Existing is set, and Count otherwise. A press on the scroll bar first sends WM_NCLBUTTONDOWN with HTVSCROLL, so a container can react before the bar scrolls.

Keyboard and mouse selection go through SelectByUser and MoveBy, which respect Shift when MultiSelect is on and keep the anchor. Type-ahead search uses FindPrefix, with a timestamp that resets the typed prefix after a pause.

The combo box is a TWinControl with its own widget. It accepts only csDropDown and csDropDownList and raises EInvalidOperation for any other style, because nothing else is implemented yet. Fill pushes the items into the widget, and the filling_ flag keeps that from firing OnChange. For the drop-down list it can probably use the new pop-up window support: IsPopup, SetWindowPos with HWND_TOPMOST, and CM_CANCELMODE when the user clicks outside or the application loses activation. I still need to check how those work in practice. GetText is overridden so that a csDropDownList combo reports the chosen item. DestroyWnd has to keep the item index so it survives a recreate.

The defaults need to be pinned down: ItemHeight 13, DropDownCount 8, bsSingle border, ItemIndex -1. Tests should cover case-insensitive sorted insertion, and ItemIndex shifting when a row above it is deleted. They should check ItemRect and ItemAtPos at the edges and with TopIndex above zero, and TopIndex clamping after a Clear. For MultiSelect they should cover SelCount and the Selected range. They should also confirm that an update pair triggers a single relayout, that the combo box raises on an unsupported style, and that Items and ItemIndex survive a recreated window.